When a file install replaces several existing files, each earlier file is set aside on its own, and each one costs a separate journal flush. On installs that overwrite many files this is slow. The earlier files should go aside together after a single flush. Undo, commit and recovery after a crash must still restore or delete exactly the right files.

Right now Transaction::SetAside writes the aside entry durably and then moves the file, one flush per earlier file. The extraction code already prepares every target before writing any file, so that all creations share one flush. Set-asides are the exception to that batching. I want a two-step path. One call announces a file going aside, recording its aside entry and remembering the pair in a list of path and aside name. A second call makes those entries durable with one flush and then moves each file. On failure it reports which path would not move. The base ChangeJournal defaults keep the old behaviour: announce means set aside at once, and the second call does nothing. ClearTarget and PrepareTarget get a choice between now and with the others.

The tricky case is a gap between choosing an aside name and moving the file. Something else can take that name in the meantime. A helper, NameTakenMeanwhile, should record the aside name as kUntouched. UndoChanges and DeleteSetAside then have to skip any aside entry whose target name is untouched, so an undo never moves a stranger's file into place and a commit never deletes it. Tests should check a single flush for many set-asides, the taken-name case under undo and commit, and a crash between flush and move.